Opening devices such as "I2C1:" or "DSK10:" through CreateFileW fails today. They are not recognised as device names, so they never reach the registered device opener. Any colon-terminated name without folders should be treated as a device, not only names of the form three letters, a digit and a colon.

Right now `IsDeviceName` accepts a plain device name only if it is exactly five characters long: three ASCII letters, one digit, then a colon. That fits "BKL1:" and "ZZZ9:". It rejects "I2C1:", which has a digit in the second position, and "DSK10:", which has a two-digit index. Both then fall through to the volume check and are refused. I could loosen the pattern to letters-then-digits, but that is still a guess about driver naming. A simpler rule is that no file name contains a colon. So any name of at least two characters that ends in ':' and has no '\\' or '/' counts as a device. I can then drop `IsAsciiLetter`. The "\<volume>\Vol:" branch stays as it is, and the header comment needs rewording to match.

Edge cases: a lone ":" is too short. "\BKL1:" has a separator, so it goes to the volume branch, which rejects it because it is under seven characters. "\Vol:" is rejected the same way. "BKL1" has no colon. Any two-character name such as "X:" now counts as a device, which seems acceptable but should probably be checked. The tests should accept "I2C1:", "DSK10:", "\USB Disk\Vol:" and "/NANDFlash/vol:". They should reject ":", "\BKL1:", "\NANDFlash\x\Vol:", "\Vol:" and "BKL1".